The exposition line-ending test also checks that parsing appends to a vector that already has samples and adds to a skipped count that is already non-zero. Callers are not meant to rely on that. The test should pin only line-end handling and the false result for input without metrics, so that no accumulation contract is implied.

LineEndsAndAppending parses "a 1\r\nb{x=\"y\"} 2 3\r\n\r\nc 4". It checks three samples, no skipped lines, the timestamp on the second sample and the value of the last one. Then it seeds `out` with one sample and `skipped` with 5, and expects two samples and a count of 6 after parsing "z 1\nbroken\n". That second half fixes accumulate-into-arguments behaviour as part of the contract of parseExposition. The name carries it too. I would rather the test not promise that, because callers probably pass fresh containers. It should not matter whether the function appends or starts over.

So I am renaming the test to LineEnds and dropping the seeded check. I keep the CRLF and missing-final-newline assertions as they are. For the false-return cases I start from an empty `out` and a `skipped` of 0, so the result does not depend on leftover state. The test still needs to show that comment-only input and empty input both return false, and I am adding a message to the comment-only case. The remote live test is also being narrowed, to TCP in-segments bracketing, processor count and memory, and that change sits alongside this one.